Several UI test files each carry their own copy of the same helpers: building a small PNG image, clicking an item at its centre, and typing text one key at a time. These copies are drifting apart in image sizes, colours and click handling. The test suite should get these from one shared place, so every test behaves the same way and a fix only has to be made once.

In this component test, PictureServer builds its PNG payload in its own constructor: an 8×8 RGB32 image filled green, saved as PNG into m_png through a QBuffer. The click helper maps the target's centre (or a given local point, when its x is not negative) to scene coordinates and sends a QTest::mouseClick. The type helper loops over each QChar and sends keyClick with toLatin1(). The account-flow and accounts tests repeat the same typing loop and centre-click code, and each has its own picture() function with different sizes and colours. I plan to put this into a shared support Fixtures header with png(), click(window, target, local), typeText(window, text) and picture(dir, name, size, colour). That keeps the one-line wrappers here, so the call sites do not change.

The risk is that behaviour drifts. Fixtures::click has to keep the "negative x means centre" default, because callers here pass QPointF(-1, -1) implicitly. typeText has to keep the per-character Latin-1 key clicks, so non-Latin text still fails the same way it does now. Fixtures::png() should probably keep a small valid PNG; the server only needs bytes that decode. picture() needs default size and colour arguments for the accounts test. The existing tests that go through PictureServer, click and type are what should confirm nothing has changed.